Every answer a session sends today goes through a full asynchronous write, even though it nearly always fits in the socket's send buffer. Each reply therefore pays for a trip through the reactor on the io thread. Small replies should go out at once, and large ones should still be sent completely. Writing must never block the io thread.

Session::Write now does a co_await on asio::async_write for the whole buffer and returns whether ec stayed clear. That holds even for a short answer the kernel would accept in a single call, so each reply costs a suspend, a reactor wakeup and a resume. I want to try a plain write_some first and fall back to async_write only for whatever is left. A synchronous write on a blocking socket could stall the io thread, so the constructor puts the socket into non_blocking mode. would_block and try_again then mean nothing went out: I treat that as zero bytes written and clear ec. Any other error returns false straight away. A full write returns true. A partial write hands off the rest, from offset put, to async_write with the same redirect_error handling.

Because replies now leave sooner, a relay test that counts connections may race. The counter probably needs to become atomic, and the test should wait for a reconnection that is still sitting in the backlog before it checks the count. Tests should also confirm that large answers arrive intact and in full.